Exporting the pending article list only produces a plain text file. Users want to export the analysed articles in RIS, BibTeX or CSV form, filled with bibliographic details taken from each article page's citation meta tags. Each entry should also name the PDF its download wrote, so the list can go straight into a reference manager.

Right now a PendingArticle row holds the key, folder, tag and article type, but nothing about the article's bibliography. AnalyseArticle already fetches the page text to find the PDF address, and then drops the page. So the citation_* meta tags have to be read at that point and kept on the row. Fetching again at export time would mean a second network round per row. I add a Citation field to PendingArticle and a setCitationOfKey method on PendingList. It works like setStateOfKey: it looks the row up by key and returns false when no row holds it. The fetch can wait, and rows may move or be removed meanwhile, so a row index captured before the fetch can't be trusted.

I store the citation before the PDF check. An article page with no PDF can still carry good metadata. ExportList then chooses a writer from the file's format and passes in a lookup that gives the downloaded PDF for each key. Tests should pin down three things: setCitationOfKey reaches the row after it has shifted, it returns false for a key that is gone, and the text export stays as it was.